When a connection's tree is refreshed, any catalog or schema whose name contains a comma is split into several bogus entries. A SQLite connection whose Database is a file such as "x, y.db" shows up as two databases, "x" and " y.db". A catalog named "c, 3" or a schema named "s, b" is broken apart in the same way. Each name should stay one node in the tree, even when it holds a comma, so that users can browse databases and schemas with such names and their child objects are filed under the right parent.

Today FillTree_Conn asks GetMetaData for "SELECT GROUP_CONCAT(catalog_name) FROM fdMIQ". GROUP_CONCAT with no separator argument joins the names with commas, and splitAtCommas splits the result again on every comma. When no catalogs come back, the code falls back to the definition's Database parameter and passes it through the same comma split. FillTree_DB does the same for schemas. A comma inside a name therefore looks exactly like a list boundary, and the Database fallback is hit hardest because a file path can easily contain ", ".

I want a separator that never appears in a catalog or schema name. The unit separator, char 31, fits. I pass it as the second argument to GROUP_CONCAT in both queries and split on the same character in a renamed helper, splitList. Quoting names or using some other printable delimiter only moves the problem, and asking for the rows one by one would mean reshaping GetMetaData, which returns a single field. The header comment on GetMetaData quotes the catalogs query as its example, so it needs the new form as well.

The fallback path must not be split at all. The Database parameter names one database, so I append it whole when the split catalog list is empty, or kNoDbName when it is blank. I also change the emptiness test. The old code checked the trimmed joined text, but now I check the split list itself: splitList drops empty pieces, so an empty result means no catalogs. A catalog list made only of whitespace names is probably not a real case. Schemas keep the kNoSchema fallback.

The tests should pin down the cases that matter. A SQLite connection whose file is "x, y.db" should give exactly that database node. A schema "s, b" should stay one schema row. The catalogs "c, 3" and "c4" should give exactly two database rows at level 2. The comment on the existing CatalogAndSchemaLists test also needs updating, since it still describes the catalogs as a comma-separated list.